The end-to-end tests for the tool each keep their own copies of small helpers: reading and writing a file's bytes, quoting for the shell, building a BIN image, and making and removing a scratch folder under /tmp. The copies drift apart, and cleanup relies on shelling out to rm -rf. The default tool command is also pasted into sh unquoted, so a build path with spaces or quotes breaks every run. One set of helpers should serve all the suites, and the default command should be quoted. VELKOR_COMMAND should be documented as sh-quoted words, so that a wine command can be given safely.

Right now this suite makes its scratch folder with mkdtemp on a fixed /tmp template and removes it in TearDown by running rm -rf through std::system, adding a failure if that command fails. It defines its own shellQuote, readFile, writeFile and binOf. Its writeFile reports a bad stream with ASSERT_TRUE. The command that runs the tool is built in two places, in run and in the /dev/full case, and both use envOr("VELKOR_COMMAND", VELKOR_BINARY) directly. So the fallback path goes to sh with no quoting at all, while every argument after it in run is quoted.

The quoting gap is the real bug. A build directory with a space in it splits the binary's path into several words. The override has no stated form, so it is unclear whether a user should quote the words in it. My plan is to wrap the fallback in shellQuote, keep the override as the user gives it, and document that its words are quoted for sh, with "'wine' '/path/to/velkor.exe'" as the example. Both call sites will go through one small toolCommand(), so they cannot drift apart again.

The duplication is the other half. The helpers move to a shared support header, along with a scratch folder object that creates a uniquely named folder under the canonical system temp directory and removes it with std::filesystem when destroyed. Before removing, its destructor adds owner permissions back on the folder itself, so a test that makes the folder unwritable does not leave it behind. The fixture will hold that object in a unique_ptr, and TearDown resets it. I keep dir_ as a string because path() and run() already read it. The shared writeFile throws instead of asserting. An exception that escapes a test body should still be reported as a failure, but that is worth a look in the cases that write in loops. The other suites that copy these helpers, the wine-run one and the strace one, probably need the same switch, so the header's names have to match what each of them used.

While I am here, I will fold the directory case and the FIFO case into one test driven by a table. Each row gives a name, a function that creates the entry, and whether it needs a POSIX file. The two cases check the same thing: anything that is not a regular file gets "Unable to open NAME" and status 1, and the tool must not block waiting for a writer. A FIFO row is skipped with continue when VELKOR_NATIVE is not 1, so the directory row still runs under wine. Before, the FIFO test was skipped as a whole with GTEST_SKIP.

There are some edge cases. The rows use distinct names, d.bin and p.bin, so they can share one scratch folder. ASSERT_EQ on the make call stops the whole test if mkdir or mkfifo fails, which is acceptable because nothing after it would mean anything. SCOPED_TRACE labels each row's failures. A hang on the FIFO still has to be caught by the test's timeout, as before, and the comment on the run keeps saying so.

The tests should pin down that the default command works when the binary's path needs quoting, that both refusal rows give the exact message and status 1, and that the /dev/full case and the ordinary runs use the same command string. The scratch folder should also disappear even when a case has changed its permissions.